The main window of Pylonix does not remember anything between runs. Each run takes the game file and the home and visitor season files from the command line. The Configure command is a stub that always cancels, so a user who starts without a game file gets no chance to choose one. Nothing is read from or saved to a settings file, and the game file is not watched for changes.

What I want is this. Paths chosen in Configure should persist in the settings file, and a changed game file should reload on its own. Command-line paths should apply only to the current run and must not overwrite what the user saved.

Right now the dialog keeps its settings in loose members: gameFile_, a two-element seasonFiles_ array, defaultTeamFiles_ and showTop_. OnInitDialog copies the command-line paths into those members. If the game path is still empty and the window is interactive, it calls OnConfigure. But RunConfigureDialog just returns false, so that call does nothing. Nothing reads a settings file, nothing writes one, and no file watcher is ever started.

What's missing is an owner for settings that persist. I'll replace the loose members with two Settings values. settings_ holds what this run uses. fileSettings_ holds what the ini file gets when it is written. The two have to differ because a path from the command line must not leak into the file. The simpler approach of keeping one struct and writing it back would save whatever paths happened to be passed to a one-off run. ReadSettings will pick the ini path and load fileSettings_ from it, then copy it into settings_ and lay the command-line options over the copy. The ini path is options_.iniFile when given, otherwise DefaultSettingsPath() when interactive, otherwise none. A non-interactive window therefore touches a settings file only when it is told to, which keeps automated runs away from the user's real file. If the game file is still empty after all that, ReadSettings calls Configure as before.

Configure becomes real: RunConfigureDialog runs a CConfigureDlg seeded with settings_ and takes its values only on Accepted. Once the user has confirmed the values, they are intended for the file as well. So ApplyConfigured copies settings_ into fileSettings_, writes the file, and keeps the existing SetDrivesMode(false). The configure path inside ReloadOnce has to call ApplyConfigured too, not just SetDrivesMode. Otherwise configuring after a load error would never be saved. On quit I'll write the file once more. That captures fileSettings_ changes made outside Configure, such as a season file being turned off. WriteSettings ignores a write error on purpose: the old file stays as it was and the program keeps running with the settings it has. With no ini path, WriteSettings does nothing.

The season-file prompt in OpenGameFiles needs care. When the user turns season stats off, that change belongs in settings_ and usually in fileSettings_ too. The exception is when the failing path came from the command line. Then clearing it in the file would wipe a path the user saved deliberately, so for that side I'll skip fileSettings_.

Watching: an interactive window with watchGameFile set creates a CFileChangeWatcher after the first ShowPage. Whenever the game path may have changed, the watcher has to be pointed at the new path. That covers OnConfigure and a reload whose ReloadOnce reports that it configured. The watch thread posts to this window, so the destructor must reset watcher_ explicitly. That ends the thread before the window members are gone, instead of leaving it to member destruction order. Tests disable watching through the option so they do not spawn threads.

Tests should give every window its own ini in a scratch directory and turn watching off. They should check that command-line paths reach settings() but not fileSettings(). A Configure OK should update both and write the file. Turning a season file off should leave fileSettings() alone when that path came from the command line. A non-interactive window with a bad game file should still fail without asking. The test double's RunConfigureDialog can install its values through settingsInUse().